When the transmit timer fires while the radio's port is closed, it unkeys App 1's side and resets its count, but nothing records that the radio itself never received its shutdown. The radio may still be keyed, and the station loses any way of knowing it. The tick's outcome should report that the radio missed its part, and the radio's part alone should be replayable in its usual order once the port is back. The timer should also share the keying state the command translation uses, not keep separate copies.

Today Timer2_Timer works through a SupervisionContext that holds separate references to txOn and txTime. When the count reaches the limit, the tick clears txOn and tries every write in kShutdown. A write to a closed port is skipped without any trace, and a refused write only adds to failures. After that, txTime is set to 0 and shutDown is set. The result is that when the radio's port is closed, the caller sees a clean shutdown while the radio may still be transmitting. I will add radioMissed to TickResult. It is set when a radio write falls through, meaning the port was closed or the write threw. A write that goes through continues past that check. I will also add WriteRadioShutdown, which replays only the radio's entries from kShutdown in their order and skips them if the port is still closed. That way the caller can deliver them later without the shutdown sequence being duplicated somewhere else.

The command translation is moving to a shared KeyingState with TXOn and TXTime, so I am replacing the two references in SupervisionContext with cat::KeyingState&. A refused radio write counts as both a failure and a miss. That seems right to me, since the radio did not get it either way. The app's writes never set radioMissed.

In the test, Station now holds a KeyingState, and txOn and txTime become references into it, so the existing assertions stay as they are. Each case in the write table gets a radioMissed expectation. With the radio closed it is true. With the radio open it is false, including when App 1 refuses and failures reaches 3. A separate test checks that WriteRadioShutdown sends exactly kRadioShutdown to the radio and nothing to App 1. The caller that holds the flag until the port reopens still needs checking elsewhere.